The waiting-for-services screen always counts down the full 100-second wait. That makes automated click-through walks of the installer painfully slow. They should be able to ask for a shorter countdown through the NIMBREL_SERVICE_WAIT_SECONDS environment variable, and normal runs should keep the full wait.

Right now the controller starts m_remainingTime at the constant waitSeconds. waitProgress computes its fraction against that same constant. Nothing can shorten the wait, so every scripted walk sits through all of it. I'll read NIMBREL_SERVICE_WAIT_SECONDS with qEnvironmentVariableIntValue and accept the value only if it parsed, is positive, and is strictly less than waitSeconds. Otherwise I fall back to waitSeconds, so a stray or oversized value can never lengthen the wait or produce a zero divisor. I keep waitSeconds as a constexpr instead of making it mutable, because other code probably still refers to it as the upper bound.

The chosen length is read once per controller into m_countdownSeconds, and m_remainingTime is initialised from it. waitProgress has to divide by m_countdownSeconds instead of waitSeconds, or progress would stop partway and never reach 1. Anywhere else that assumes a 100-second countdown still needs a look. Tests should pin that an unset, non-numeric, zero, negative, or too-large value yields waitSeconds, and that a valid smaller value gives progress running from 0 to 1.